The X-server tests of the progress window cover a click on "Anuluj" during a modal transfer and a key held on it. They do not cover a similar bug a user could hit in the section lists. Return held down on a record window's OK button should close that record once. The repeats that then land on the list grid behind it must not open another record. The held-key test is also unreliable. It can press keys before X has moved input focus to the window. Its waits can batch X's repeats, so Qt does not see them as a real event loop would.

The test file runs its own Xvfb and uses xdotool to send real clicks and keys. The held-key test, anulujTrzymanymKlawiszem, presses a key with keydown, sleeps 1.5 s, releases it, and sends F12. A local Znacznik class watches for the F12 release, and the test waits for it with QTest::qWaitFor. Other tests wait with qWaitFor and QTRY_COMPARE_WITH_TIMEOUT. I want a second held-key case: Return held on a record's OK while a list grid sits underneath, which is the situation in the section lists.

Writing that test shows two weaknesses in the current waits. QTest::qWaitFor sleeps between batches of events. During a hold, the release and press of one auto-repeat then reach Qt together, and Qt probably marks every one of them as a repeat. The test therefore does not see the key the way the program's real event loop sees it. I will add czekajNa, which runs a QEventLoop with a 5 ms check timer and a deadline single-shot, so each event is handled as it arrives. I will switch all existing waits to it so every test behaves the same way.

The second weakness is focus. qWaitForWindowActive returns as soon as Qt considers the window active, which can be before X has moved keyboard focus there. A key sent in that gap goes to the previous window. fokusX will poll `xdotool getwindowfocus` until the result matches the widget's top-level winId, with a 20 s limit. The existing held-key test will also call it before sending keys.

To share code with the new test, I will move Znacznik to file scope and give it the key to watch. It will install itself on qApp in its constructor. The existing test currently removes its filter explicitly afterwards. The shared version does not, but QObject's destructor drops the filter when the object goes out of scope. The xdotool hold sequence becomes the helper trzymanie.

The new test, trzymanyNadSiatka, uses SiatkaListy from siatka_listy.h. I assume it offers okno, pokaz(), a callback called when the grid opens a record, and rekordListy(), which builds a record dialog's OK button. I still need to check that against that header. In the callback I count openings and run a modal QDialog. Because Xvfb has no window manager, the list's activateWindow is wired to the dialog's finished signal to give focus back. A 30 s reject timer keeps any dialog from hanging the test. Only the first record starts the hold. It does so after the dialog is active and has X focus, and any later record rejects immediately. The QProcess running xdotool lives outside the callback so it survives the dialog. One plain Return on the grid opens the first record.

The test must show four things. The grid opened exactly one record. The F12 marker arrived, meaning the whole hold was delivered. The record was accepted. OK was clicked exactly once. I compute doKonca before any assertion and wait for xdotool to finish before checking, so a failure does not leave the process or the dialog running into the next test.